The ONNX inferencer reads the class names that a model declares in its "names" metadata entry (for example "{0: 'person', 1: 'car'}") through a private helper kept inside its own source file. Other parts of the AI code that open ONNX sessions also need these declared class names. Today they would each have to copy the parsing. The wanted outcome is one shared way to read a model's declared class names, used by every caller. Loading, name checking and all other inferencer behaviour must stay exactly as it is now.

Right now `OnnxInferencer::loadModel` calls a file-local `metadataClassNames(Ort::Session&)`. It walks the custom metadata keys with an `Ort::AllocatorWithDefaultOptions`, looks up "names", and collects every single- or double-quoted token with a static `QRegularExpression`. If the entry is missing it returns an empty list, and if `std::exception` is thrown it keeps whatever names it has read so far. The result feeds `checkNames`, which applies only when the caller passed no class names and the model declares some. The helper sits in an anonymous namespace, so no other code can use it.

I want to move it, without changing its behaviour, into the shared ONNX runtime layer under the name `modelMetadataClassNames`. That layer probably lives behind "ai/OrtRuntime.h", which this file already includes. I don't want to copy it into each consumer, because the regex and the partial-result-on-exception rule would then drift apart. Once it moves, this file no longer uses `<QRegularExpression>`, so I'll drop that include. The shared header and its source file have to declare and define the function, and the source needs the regex include. I also still need to check that the other call sites are switched over.

Tests should pin down the parsing: a dict-style string with mixed quote styles keeps the names in order, a missing "names" key gives an empty list, and unreadable metadata yields an empty or partial list instead of throwing. A load-level test should confirm that `checkNames` still behaves the same.